Bytes answers to page messages are not handled carefully enough around threads. What holds the bytes (for instance an image, which returns its size to the page's budget when it is released) is let go on a worker thread rather than on the loop. The bytes path may also be entered from a thread other than the loop. If a thread cannot be started, the process terminates instead of answering. I want the bytes to be released on the loop, the sending to start from the loop whoever calls it, and a failed thread start to become a plain refusal sent back to the page.

Today `reply_to` builds a `bytes_sender` that checks `g_exiting`, then calls `send_bytes` directly on whatever thread invoked it. `send_bytes` starts a detached `std::thread` that owns the `Reply::Bytes`. The thread writes them into a memory file with `bytes_file`, calls `bytes.reset()` right there on the worker, and posts a closure to the loop that wraps the fd in a `GUnixFDList` and sends the `webshell.reply` message. If the post fails after exit, the worker closes the fd and unrefs the message itself, also off the loop.

This causes three problems. First, the holder of the bytes is destroyed on the worker. If that holder is an image that gives its size back to the page's budget when it goes, the budget is touched from a foreign thread. Second, nothing guarantees that `bytes_sender` is called on the loop, so the `g_exiting` check and the thread start can happen anywhere. Third, the `std::thread` constructor can throw, and nothing catches it, so the process would terminate.

To fix this, I pull the reply-building code out of the posted lambda into a helper that takes the message and an fd, where -1 means refusal. Both the normal path and the failure path can then share it. In `send_bytes` I move the bytes into a heap-allocated `Reply::Bytes` and pass only the raw pointer into the thread. The worker dereferences it to write the file but never releases it. The posted closure deletes it first on the loop and then sends the reply. I wrap the thread start in a try/catch for `std::exception`. On failure I delete the holder and send the refusal at once, since `send_bytes` is now loop-only. I prefer this to a `shared_ptr` copy for the worker. With shared ownership the last reference could still drop on the worker, and the point is to make the loop the only place it goes.

In `bytes_sender` I check `g_main_context_is_owner` on the default context. If we are on the loop, I either send or, while exiting, unref the message. If we are off the loop, I move the bytes to the heap and post a closure that calls `send_bytes` and then deletes the holder. If that post fails, I unref the message. After exit, in `send_bytes`, the worker only closes the fd if the post fails. It leaves the message and the holder to go with the process, so nothing is released off the loop then. The receiving side's byte settling also needs a look. When the bytes are too large for the script engine, it should clear the exception the engine leaves, so a too-large answer fails cleanly.

A test should pin down these cases. A bytes answer issued from a non-loop thread must still reach the page. The holder's destructor, which hands the budget back, must run on the loop thread. The case where the worker thread cannot be started must produce the `(bs)` refusal carrying "the bytes could not be handed over" rather than a crash.